A few helpers in the save/load code need tidying. The folder-sync helper reports success, but that result is not actionable once the rename it follows has already happened. The file-identity check's declarations get mangled by the formatter. The events-file reader requests a buffer of the full size limit up front, even for small files. Behaviour stays the same otherwise: oversized files are still refused.

Today `syncFolder` opens the directory, fsyncs it and returns whether both steps worked. Its only job is to make a rename in that folder durable, so a failure there comes after the rename has already taken effect and cannot be undone. I turn it into a void helper that fsyncs when the open succeeds and always closes the descriptor. I still have to check every caller and drop any use of the old return value, probably a branch that turns a sync failure into a save error. In `isSameFile`, the two `struct stat` locals with empty braces get split across lines by the formatter. A type alias for `struct stat` keeps the value-initialisation and reads cleanly. The comparison on `st_dev` and `st_ino` stays as it is.

In `readEventsFile`, `file.read(maxEventsFileSize + 1)` probably sizes its result for the whole limit before reading. That cost is paid on every load that opens the file. `readAll()` grows the buffer only as far as the file really is. The later `bytes.size() > maxEventsFileSize` refusal stays, so the limit still holds, though an oversized file is now read in full before it is rejected. Tests should pin down three cases. A file of exactly the limit loads, and one byte over is refused. A missing file returns the default result rather than a refusal. `isSameFile` is true for a hard link and false for two distinct files.